The package has compiled entry points for binary two-endpoint region probabilities, for time-to-event prediction and for the single-endpoint t-difference regions. It has none for two continuous endpoints. When a design uses two continuous endpoints, the probability of falling in each decision region (go, no-go, gray, and so on) cannot be computed on the fast path, and R-level code would have to do it slowly. Users should be able to get these region probabilities, given per-arm posterior or predictive Student-t parameters and the two thresholds. Two methods are wanted: a moment-matching approximation and Monte Carlo simulation with a chosen number of draws.

This file currently holds the Rcpp glue that turns SEXP arguments into C++ types and forwards them to the numeric routines. The visible tail is the wrapper for cpp_ptdiff_mc_regions. It uses the file's OPEN_FRAME, CONVERT and CLOSE_FRAME macros, which handle conversion and wrap the returned result. No wrapper exists yet for two continuous endpoints. The header now declares cpp_regions_continuous2_mm and cpp_regions_continuous2_mc, so the missing piece is glue that R can reach through .Call.

I follow the existing pattern rather than relying on Rcpp's attribute-generated exports. The project clearly hand-writes these wrappers and lists them in the call_routines table, so a new mechanism here would be inconsistent. Each wrapper converts in reverse parameter order, as the existing ones seem to do. The means and scales per arm are NumericMatrix, presumably one row per draw or scenario and one column per endpoint. The nu_t and nu_c degrees of freedom are NumericVector. The thresholds theta_a and theta_b are vectors. The region_masks argument is an IntegerVector, probably bitmasks that pick out which quadrant cells belong to each region. The Monte Carlo variant adds an int n_mc. Both return a NumericMatrix from the implementation.

Several other pieces have to change together. The init file needs forward declarations and registration entries, with arg counts of 9 for the mm wrapper and 10 for the mc wrapper. A mismatch there produces an R-side error, so the counts must match the wrapper signatures exactly. The header declarations must match the implementation's signature, and the R callers will need a look. Tests should check three things: the mm and mc results agree within Monte Carlo error for a large n_mc; each row of probabilities sums to one when the masks partition the plane; and malformed matrix dimensions or a non-positive n_mc are rejected rather than producing garbage.